Two token-matching routines, the one that tests whether a phrase occurs inside another and the one that tests whether tokens occur as a consecutive run, each carry their own copy of the rule for deciding that two tokens are the same: compare by id when both sides have ids, otherwise by text. If that rule is ever adjusted in one place and not the other, the two tests will quietly disagree. I want the rule defined once and both routines to use it, with matching results unchanged.

Right now OccursInsideByTokens and TokensOccurAsRun each compute a byId flag, true only when both inner.Ids and outer.Ids are non-null. Each then defines an identical sameToken lambda that compares inner.Ids[i] with outer.Ids[j] when byId holds and compares the text views inner[i] and outer[j] otherwise. The logic is the same in both, but nothing keeps the two copies in step. The same kind of cleanup is happening elsewhere in the codebase: the whole-percent rounding and the "k of n recognised" text each get a single shared definition.

I'll add a small file-local factory, TokenComparer(inner, outer), that works out byId once and returns a lambda taking an inner index and an outer index. It captures inner and outer by reference and byId by value. The references point at the callers' parameters, and the lambda is only used inside those calls, so nothing outlives what it points to. Returning the lambda through auto keeps the call inlinable and avoids the cost of a std::function. A plain helper taking both TTokens and two indices would also work, but it would test the null ids again on every comparison inside the hot loops.

Both routines keep their own control flow, including the n == 1 special case in OccursInsideByTokens. Only the comparison source changes. Tests should fix the behaviour for three cases: both sides carrying ids, which compares by id; one side without ids, which falls back to text; and matching text with differing ids, which should not match when both sides have ids.